The destroy-during-conversion test only runs three songs on two conversion workers. It never covers songs that no worker has started when the core is torn down. The test should also show that destruction still wakes the waiting write and finishes cleanly when queued songs outnumber the workers.

Today DuringADownloadsConversion sets two conversion workers with kQualityBest and adds three long songs of length 40. It then starts a download and destroys the core once the write has erased the clock (ZENTRO_COUNT_ERASE at least 1). The write is waiting for the conversion's first song, so destruction has to wake it. The test then expects no ConvertDone event. With three songs and two workers, only one song ever sits unstarted in the queue, so the path where each stopping worker looks again at songs nobody has picked up gets little exercise.

I want five songs on the same two workers, which leaves several songs unstarted at destruction time. I shorten each song to 20 so the test stays quick even with more songs. The assertions stay the same: no ConvertDone, and the destruction completes. Probably the shutdown path in the conversion code also needs a look, so that each worker stopping re-checks the unstarted songs instead of leaving them hanging. I extend the comment above the test to say this.